The farend summary is printed as one long comma-separated line. It carries the byte counts, the cycle verdict, the period's median/p99/max, the long gaps, lost replies and overrun bytes, and it runs far past 80 columns, so it is hard to read in a terminal. I want a short head line with the counts and the cycle verdict. Below it, each indented on its own line, should come a percentile ladder of the period, the long-gap count, a small text histogram of the gaps, and what went missing. Every line should fit 80 columns. The JSON report should keep its fields, their order and their precision, but it should no longer be assembled by hand in fixed buffers.

Today `summary()` formats a head into a 200-byte buffer with chained `snprintf` calls. It picks "nothing arrived", "test cycle exact" or "test cycle broken at byte K", then appends `timing_.summary()`, the lost-reply note and the overrun note, all joined by ", ". `report()` writes JSON by hand. It uses a 512-byte buffer for the head, a 96-byte buffer per histogram row, and hand-placed commas, brackets and a special case for an empty histogram. The single line is the readability problem. The hand-rolled JSON works, but every new field means editing a format string and its argument list in step, and any overflow of those buffers truncates the text without a sound.

For the text I mean to split the pieces out so they can be reused. The cycle verdict becomes its own string. The timing becomes a vector of lines: the percentile ladder from `WireTiming`, the long-gap count with "gap" or "gaps" chosen by the count, and the histogram rows capped at a row limit in the header. `summary()` then becomes the head line plus "\n  " before each timing line and before the lost and overrun notes. Keeping the verdict and the timing lines separate matters because a relay report is probably going to print the same pieces inside its own layout. Rebuilding them from the one joined string would mean parsing it back apart.

For the JSON, the header already speaks of `nlohmann::ordered_json`, and `ordered_json` keeps insertion order, so the keys come out as they do now. I return the document itself as well as the dumped string, so a caller can nest it instead of splicing text. The old format fixed the precision: first_to_last_s and the period max at six decimals, median and p99 at three. `dump` prints the shortest round-trip form, so I round with `std::round(x * 1e6) / 1e6` or `* 1e3` to keep the same resolution. That needs `<cmath>`. `dump(2)` plus a trailing newline matches the old indentation width and the old final "\n". The histogram array comes from the timing object rather than a loop here.

There are edge cases. With nothing received, `exactCycle()` is true, so test_cycle reads "nothing arrived" and broken_at_byte must still be JSON null, which a default-constructed `ordered_json` gives. With no gaps measured, there are no timing lines at all, and the summary is just the head plus any lost or overrun notes. The gap histogram has to stay an empty array in that case, not null, so I should check what `histogramJson()` returns when empty. A single long gap must read "1 gap", not "1 gaps". The head buffer shrinks to 160 bytes and now holds only the counts and the span, which is ample for two 64-bit counts and a seconds figure.

Other things have to move too. The test-cycle include now lives under `testcycle/`. `WireTiming::summary()` no longer has a caller here, so its tests move to the ladder and the histogram rows. The header needs `<vector>`, the row-limit constant and a `bytesLost()` accessor. Callers that checked for ", " separators in the summary need a look.

Tests should pin down that an idle link says "nothing arrived" and an exact run says "test cycle exact". Every summary line should stay under 80 columns, even when numbers grow. The histogram rows' counts should add up to every gap, with the largest gap in the last row. The JSON should still parse with the same keys in the same order and with null for broken_at_byte on an exact cycle.